During a batch customer import, the message list window gives no sign of how far the import has got. Its close button can be pressed while the import is still running. With a long workbook, the window also slows down as lines pile up. The operator should see progress as rows of done over total. Closing should stay unavailable until the import finishes, and the window should stay responsive throughout.

Today TShowInfoForm::OpenInfoList clears the list and shows the window without its title buttons. BBtnCancel is enabled from the start, so the report can be dismissed while the import still runs. AddInfoLine scrolls, updates the viewport and calls processEvents for every line. Since the import runs on the GUI thread, painting each row costs more than storing it. I'll throttle that with an elapsed timer so a repaint happens at most every few hundredths of a second. I'll set uniform item sizes so layout work doesn't grow with the report. AllowClosing then has to scroll to the bottom, because the last lines may have skipped a repaint.

I'll add a progress bar on Panel1 in "%v/%m" format, hidden until progress is set. OpenInfoList hides it and disables BBtnCancel. AllowClosing hides it again and re-enables the button. The test should pin down each of these states: the button starts disabled, the bar starts hidden, and after SetProgress(3, 40) the bar is shown with text "3/40". After AllowClosing the button is enabled, the bar is hidden, and clicking the button closes the window.